The wait for an echo reply gets its deadline by reading the socket's receive timeout back from the system, but the wait polls and never blocks on a receive. So the deadline can drift from the run's configured timeout: it is rounded by the platform, or lost when the read-back fails. The wait should end exactly at the run's timeout, to the millisecond, with 0 meaning no deadline.

Right now EchoSocket::apply sets a receive_timeout_ms option on the socket. prepare_wait then reads it back through socket_get_receive_timeout into deadline_ms_, and when that read fails, the deadline silently stays 0, which means no deadline. On POSIX the value makes a round trip through a timeval, and on Windows it goes through SO_RCVTIMEO. Since no receive ever blocks, the option exists only to be read back. I'll have apply store settings.timeout_ms in deadline_ms_ directly. Then I can drop receive_timeout_ms from SocketOption and remove socket_get_receive_timeout from the interface, from both platform backends, and from the test fake. The send timeout stays as it is. apply also no longer needs to clear wait_prepared_, because the deadline no longer comes from the preparation.

In the fake, socket_wait's check for an endless wait that nobody ends should key on the only timeout that is left, send_timeout_ms, in place of the removed receive timeout and its failure flag. The tests should open sockets through a helper that applies the run settings. They should pin down that a 1 ms timeout accepts a reply at exactly 1000 µs and times out at 1001 µs. They should also check that the deadline is the timeout applied last, even when a new apply comes after the preparation. The read-back counter goes away.